When profiling starts on a request that also has APM tracing active, the request ends up both profiled and traced. A profiled request should not be traced too, unless the profile itself serves the trace (an extended sample). This avoids double instrumentation and overhead.

Today kvn_start handles the timespan selection, cleans it up, and goes straight to kvn_profiler_start(flags, threshold). Nothing looks at KORVANE_G(state). So if KVN_STATE_TRACING_STARTED is already set, tracing keeps running alongside the profiler. The one legitimate case for both is KVN_STATE_EXTENDED_SAMPLE, where the profile feeds the trace. I'll clear the tracing bit right before the profiler starts, only when tracing has started and extended sample is not set, and log a debug line so the switch-off can be seen. Doing it in kvn_start, not in the tracer, keeps the decision next to where profiling actually begins.

To test this, the test helper korvane_test_set_state should return the resulting state as a long. A test can then set TRACING_STARTED, with and without EXTENDED_SAMPLE, start profiling, and check that the tracing bit is cleared only in the plain case. Other readers of that bit probably need a check so they respect the cleared flag.